When a saved file has a stored count so large that the whole file could not hold that many items, loading reports "the file ends early." That is misleading. The file is corrupt, not truncated, so it should be reported as damaged or foreign data. Real truncation should still report that the file ends early.

Right now RequireCount (reached through RequireItems) throws EndOfFile whenever count exceeds Remaining() / itemSize. It does not separate the two cases. A file cut short can only fall short by what is missing. A damaged count, like a length turned into 2^31 − 1 UTF-16 units, claims more than the entire byte buffer. So the deciding test is whether count > bytes_.size() / itemSize. If it is, the data contradicts itself and I throw BadFormat. Otherwise I keep EndOfFile. I divide instead of multiplying so the check cannot overflow, and an itemSize of 0 still passes without a throw, now through an early return. The message also changes wording in the impossible case, and it still reports the bytes left.

The doc comment on RequireItems in the header needs to describe both causes. I also need a test. It should take a sound document and overwrite the first site name's length with the FF/FFFF/7FFFFFFF encoding, keeping the file size the same. Then it should check that loading fails with the damaged-or-foreign message and changes nothing. The existing truncated cases should still produce the "ends early" message.